When someone drops a file on the editor pane and it can't be imported, for instance one that isn't a .pptx, nothing tells them what went wrong. The window showing the editor should surface such drop failures as an alert, so a failed drag-and-drop doesn't fail silently.

Today ContentView only reacts to the controller's page changes and pending deletes. The editor pane is gaining drop support, with a highlight that asks for a .pptx, and the controller probably records a failed drop as an optional error message with a matching alert title. Nothing yet turns that state into a dialog. I'll listen for the controller's dropErrorChanged signal and read dropError() and dropAlertTitle(). If there is an error, I show it through m_dialogs.alert and then clear it with setDropError(std::nullopt), so the same message doesn't come back.

Clearing the error emits the signal again. Also, the alert may run a nested event loop, during which another drop could land. So I guard with an m_showingDropError flag held by a QScopedValueRollback, the same approach askToDelete takes with m_askingToDelete. A test should check that the alert appears once per error, that the error is cleared afterwards, and that a nullopt error shows nothing.